When a chart file loads but some values had to be filled in or were left out, the message bar shows plain grey, as if the whole file loaded cleanly. It should show the orange warning, as it already does when a table stands in for S-parameters, so users notice the data is incomplete.

Today the test loop in TestChartFileLoading waits for loading to finish and checks the message text. It then checks the bar colour: red when the message does not start with "Loaded", orange only for the `some` path, and kDefault grey for every other load. A load that had values filled or left out is still counted as a whole load. So the loader probably has to treat that case as partial and raise the orange background. I will extend the expected colour so that `cut` also maps to kOrange. The red and grey branches keep their current meaning, and the comment will name the new orange case.

The same reasoning applies when the Converter sends to the Plot. The Plot now says what arrived and what did not, so the converter step reports StepOutcome::done even when notSent is not empty. Otherwise the user gets two notices for one step. I am also building notSent through boundedNames with "; " instead of joining every name, probably so a long list stays bounded.

The test should pin down the `cut` file in three ways. Its message still starts with "Loaded". It gets the orange background. Exactly one file ends up in the state.